The per-standard sound base values (sop, mit, bas, noi) are written as bare integers inside the machine's table of NTSC and PAL video timing. The same numbers belong to the sound synthesizer, so two places hold one set of facts, and they can drift apart without anyone noticing. The code that copies scanline, last line, screen width and view left into the globals is also written twice, once when switching kernels and once when setting video constants. Each set of values should be defined once, in the place that owns it. Timing and sound behaviour must not change.

Today the STANDARDS table stores four loose ints, sop, mit, bas and noi, next to the video timing for each standard. For NTSC they are 15980, 7990, 3995 and 31960, and for PAL they are 17320, 8659, 4329 and 34640. These are sound-generator bases, so they belong with the synth code. I want the synth header to own them as a grouped value, a SoundBases struct with NTSC_BASES and PAL_BASES constants. The table will then hold one SoundBases member in place of four ints. This assumes the synth header defines these with exactly the numbers now in the table. That still needs a check, because a digit slip there would quietly detune every sound.

The second duplication sits in switch_video_standard and set_video_constants. Each copies scanline, last_line, screen_width and Frame.view_left from the chosen entry, in a different order. I'll pull that into a small set_timing helper in the anonymous namespace and call it from both. The order of these plain assignments doesn't matter, so merging them changes nothing. set_video_constants still copies the bases into sop, mit, bas and noi, now reading them through s.bases. It also still rejects any timing above 1 before indexing.

I could have had set_video_constants assign the whole SoundBases struct to one global. That would mean changing every reader of sop, mit, bas and noi elsewhere, so I'll keep the four separate globals for now. switch_video_standard keeps calling forward_sound with SND_STANDARD and the scanline byte, as before. A test should load NTSC and then PAL and confirm that scanline, last_line, screen_width and view_left match the old values. It should also confirm that sop, mit, bas and noi end up equal to the numbers the table held before. The VIA timer code is being tidied at the same time by replacing the word helpers with pair, but that work is separate from this file's change.